When two copies of the program run from the same folder, they share one ticket journal. A second copy sees the journal of the copy that is still running and offers it as an unfinished ticket. Its own ticket then overwrites that journal. The second copy should offer nothing and leave the journal untouched. It should tell the user that another running copy keeps it. Once the first copy dies, the next start should still offer its ticket.

Right now findUnfinishedTicket only checks whether the journal file exists. It then reads and decodes the file. Nothing shows whether the file belongs to a crashed run or to a live one. So a live copy's ticket looks like a crash left it behind. The keeper also writes the journal as soon as it is constructed, so a second copy's ticket overwrites the first copy's record. I want a lock file next to the journal that is held while a run keeps it. The start-up check should skip the journal if it cannot take that lock. The keeper should also take the lock before it writes anything. If the lock is held, it should signal heldElsewhere, and Application should show a warning saying another running copy keeps the file. I would rather not compare timestamps or add a "running" flag inside the journal. A killed process would leave that flag stale forever, while a QLockFile can detect a dead owner.

Writing moves from the constructor into an explicit keep() call. That lets the heldElsewhere connection exist before the first attempt. The existing keeper tests will then need to call keep(). QLockFile has one edge case: after a power cut, the new process may get the same PID the lock records. That stale lock must still be taken, so takeLock has to handle it.

The new test starts a helper copy and leaves it running with a ticket open. It then starts a second copy. The second copy must show no UnfinishedTicket panel and no message at start. After it answers its own ticket, there must be exactly one message mentioning the other running copy, and the journal bytes must be unchanged. After the helper is killed and the program restarts, the Petrov ticket must be offered.